The memoizing cache still guards its shared state with bare standard mutexes. Nothing records which fields each lock protects, so clang's thread-safety checking cannot catch an access made without the lock. That covers the expiring store's items and stop flag, the in-flight call table and each call's result, and the cache's storage pointer. The rest of the codebase is moving to the project's annotated locking primitives. This file should join them: every guarded field declared with its lock, and the file compiling cleanly under the analysis. Cache behaviour, expiry, sweeping, shutdown and call deduplication must not change.

This file has three classes, each with its own `std::mutex`. `ExpiringStore` protects `items_` and `stop_`, and runs a sweeper thread that waits on `cv_` with `wait_for` and a predicate. `Group` protects `calls_`, and each `Call` has its own `mu`, which guards `done` and `result`. Non-leaders wait on that lock with `cv.wait` and a predicate. `Cache` protects `storage_`. None of this is wrong today, but the compiler cannot check it. I want the same structure expressed with `utils::Mutex`, `utils::MutexLock` and `utils::UniqueLock` from `utils/sync.h`, as the other converted files do, with `SYNC_GUARDED_BY` on every field that a lock actually covers.

The lock guards are a mechanical swap. The condition-variable waits are harder. `cv_` stays a `std::condition_variable`, so it needs the underlying `std::unique_lock`, which I get through `lock.Native()`. The predicate lambdas are a problem too. They read `stop_` and `call->done`, and the analysis most likely treats a lambda body as code that does not hold the caller's lock, so it would flag those reads. I will write the waits as explicit loops in the function body, where the lock is visibly held.

For `Group`, the loop is simple: while `!call->done`, call `wait`. That is exactly what the predicate form did, spurious wakeups included. For `Sweep`, I compute a deadline once, `Clock::now() + every`. I then wait with `wait_until` in a loop that ends when `stop_` is set or the wait reports a timeout. Using a fixed deadline keeps spurious wakeups from stretching the interval, which matches `wait_for` with a predicate. After the loop, the sweep runs as before, and the outer `while (!stop_)` exits once stop is set. That also keeps the current behaviour of one final sweep after shutdown is signalled. The destructor still sets `stop_` and notifies under the lock, so the sweeper cannot miss the signal between checking the flag and waiting.

I leave some fields unannotated on purpose. `ttl_`, `exp_` and `cleanup_` are set at construction and only read afterwards. `sweeper_` is used only by the constructor and destructor. `group_` has its own internal locking. The condition variables are not data. In `Flush`, the store is moved out under `mu_`, and the last reference is dropped after the lock is released. I must keep that order. Destroying an `ExpiringStore` joins its sweeper, and doing that while holding the cache lock would stall `Store()` callers. `Finish` takes `mu_` and then `call->mu` one after the other, never both at once, and that stays as it is.

The `<mutex>` include goes away and `utils/sync.h` comes in. `<condition_variable>` stays because the condition variables are still standard ones. I should check that `Clock` is available inside `Sweep`, and that `std::cv_status` can be reached through the existing includes.

The test that matters most is a build with thread-safety warnings turned on and treated as errors, so that any unannotated access fails. Behaviour tests should confirm the following. An entry read after its TTL counts as a miss. The sweeper removes expired entries within roughly one cleanup interval. Destroying a store with a long cleanup interval returns promptly rather than waiting out the interval. Concurrent calls for the same key run the computation once and all receive its result. `Flush` followed by a lookup starts from an empty store.